On a volume that honours a change of case, if an entry gets stuck under its temporary parked name just after the renamer has learned how that volume behaves, the rename result should say Parked and give the exact parked path, so the user can find the file.

EntryRenamer learns on each volume's first parked name how a change of case behaves, and the existing count says that learning costs three moves. What I need to settle is the case where, right after learning, the entry can neither go on to the new name nor back to the old one. The result must still say where the entry sits. On a Windows-kind volume that should be Outcome::Parked, with parkedPath set to the parked name it took last rather than the original name. I still need to check the code path that handles a refused move after learning, to see what it reports now.

To pin this down in a test, I use a fresh FakeFileSystem of Kind::Windows holding c:\V\A.TXT. Its onMove hook adds c:\V\A.TXT.~ZEFTA0 to refusedMoves once three moves have been made, so every later move out of that name is refused. Renaming A.TXT to a.txt should then give Parked with that exact path. Hooking onMove keeps the learning itself untouched and only blocks what comes after it.